The per-command help of ifa-agent has fallen behind what the commands do, and some of it is too wide. The apply footer does not say what a "+" line lists under --verbose, that the report skips tables with no entries, rows or changes, or that --all-tables shows every table. The show footer does not explain the default output, --base hex or --format full. The demo footer omits the legend, the -v detail and the suggested next command. Some option descriptions wrap into very long lines. Every help line should stay within 100 characters so help reads cleanly in a terminal.

The help footers are raw string constants: kApplyFooter's tail, kShowFooter and kDemoFooter. The option descriptions are passed to CLI11's add_option. The apply text says only that "+" is a row written. It does not say which fields are printed. It also says nothing about which tables the report includes, or about --all-tables. kShowFooter stops at "the output is itself a configuration". It does not explain the default named output, --base hex or --format full. kDemoFooter says the demo prints both reports, but the demo also prints the legend (kDemoLegend), every change with -v, and a suggested next command.

The width problem comes from the option help strings. CLI11 puts the description in a column beside the option name and its type or choice list. The --format description ("named (default): the fields not 0 as NAME=VALUE; full: the entry's text form") and the --color description with its NO_COLOR aside are long enough to push a help line past a readable width. CLI11 does not wrap descriptions on its own. So I shorten those two strings and keep their meaning: "named (default): the fields not 0, NAME=VALUE; full: the text form", and "auto (default: on a terminal, NO_COLOR unset), always or never". I also move the fuller explanation of show's output into kShowFooter. The footers are wrapped by hand, so each new footer line has to be hand-wrapped as well.

I considered raising CLI11's column width or turning on a formatter that wraps. That would change the layout of every command and would not shorten a single long description. Terse option help plus fuller footers keeps the usage table compact and still explains the behaviour. The footer wording has to match the flags as users type them: --verbose, --all-tables, --base hex, --format full and -v. I will probably need to check that --all-tables and the demo's next-command hint behave exactly as the text now says.

The test that already runs each command's --help, and checks that it matches "help COMMAND", should also read the output line by line. It should assert that no line is longer than 100 characters. That catches any future option or footer that overflows, on every command rather than only the two I shorten now. The Usage-line checks stay as they are.